A flatpak search can return thousands of rows. Today the adapter enriches every row from the index before ranking, yet a search only keeps each backend's best hits. I want each backend to return just the hits that survive that cut, fully enriched, so searches stop paying for rows they throw away.

Right now `searchRows` parses every row of the tool's output, skips superseded ids and calls `enrich` on each one. The service layer then applies `rankSearch` and cuts to 50 hits per backend using its private `kHitsPerBackend`. That means enrichment scales with the full output even though most rows are dropped. I want to move the ranking and cut into the adapter, so `searchRows` needs the query. The limit also has to be shared, so I'll make it a public constant in the search header and point the service's constant at it.

The rank must see what enrichment would have given it. Before ranking, I'll fill in the catalogue name and summary where the tool left them empty, plus the AppStream keywords, using a cheap index lookup. After the cut I clear that partial AppStream block and run the full `enrich` on the survivors only. The benchmarks now expect `kSearchHitsPerBackend` hits and no longer call `rankSearch` separately. The test should pin down that a real search returns exactly that many hits and that the last of them is enriched, with a non-empty License.